When the reading pane's helper process crashes, the status bar reports it as "ended (exit status N)", which suggests a normal exit and shows a meaningless code. The message should say the helper crashed, so users and maintainers can tell a crash from a deliberate exit.

Today HelperEnded builds its reason from two cases. FailedToStart gives the program name and errorString. Every other ending becomes "ended (exit status %2)" with exitCode(). A helper killed by a signal has exitStatus() == CrashExit, and its exitCode() means nothing. The message still reads like an orderly exit. I'll add a middle branch: after the FailedToStart check, a CrashExit reports "%1 crashed" with the program name. The ternary chain would become hard to read with three outcomes, so I'll turn it into a plain if/else. FailedToStart stays first because its errorString is the more specific explanation.

While here, DropContainer is only a one-line delete of FContainer, so I'll inline it in HelperEnded and Embed and drop its declaration. The test where the helper dies should then require the status text to contain "quillet-pane crashed", not just the program name, so a regression back to "ended" is caught.